The party queue's settings cannot yet tell the game to move from song to song on its own. The host should be able to have the game take the next song from the queue by itself. The host should also be able to set how long a song's score page shows and how long a "Next up" countdown lasts. These choices must be saved with the rest of the queue settings and survive a restart.

The settings table here, kSettings, maps each QueueSettings field to a named column. Each entry has a getter that widens the field to int64 and a setter that narrows it back. Today it covers fields such as allowSungRecently and paused, but not the three new fields on QueueSettings: takeFromQueue, scorePageSeconds and nextUpSeconds. Saving the queue would drop them, so after reloading they would fall back to their defaults. I add three entries following the existing pattern rather than writing special-case code. The column names are take_from_queue, score_page_seconds and next_up_seconds. The boolean reads as v != 0, like paused. The two durations are clamped to 3–600 before the cast to int. That way a damaged or odd stored value can't give a zero, negative or overflowing countdown.

The schema version is probably bumped, since one test now compares against kSchemaVersion + 1 instead of a fixed number. Whether adding the columns needs a migration still needs a look. The round-trip test of a kept queue should pin down that takeFromQueue = true and nextUpSeconds = 30 come back unchanged.